On x86-64 machines the probe always takes its AVX2 path whenever the processor has AVX2. This leaves the portable path, which processors without AVX2 run, untested on the usual development and CI hardware. There should be a build-time way to leave out the AVX2 path, so that the portable path can be tested on any machine.

Right now the file checks `defined(__x86_64__)` in three places. One wraps the include of immintrin.h, one wraps the AVX2 helpers and the OMBRI_AVX2 target attribute, and one wraps the runtime `have_avx2()` dispatch inside `add_to_group`. On an AVX2 machine the plain `add_to_windows<kLanes>` fallback is never reached. So the bit-for-bit tests, which are being extended to NaN of either sign, infinities and clipping 32-bit samples, only exercise the vector code. A runtime switch would add a branch to the hot path. A build define costs nothing: a test build can set it and still use the same test.

I'll compute a single macro, OMBRI_PROBE_AVX2, in one place. It is set when on x86-64 and when OMBRI_PORTABLE_PROBE is not defined. The include, the AVX2 helpers and the dispatch in `add_to_group` then all test that macro, so the three can't drift apart. The build setup still needs a look, probably for a second test target that defines OMBRI_PORTABLE_PROBE. Both builds should pass the same sample-by-sample comparison, including late NaNs just before a quiet stretch.